A run can be set up so that an hourly output or statistics file is the same file as one of its inputs. That file might be the traffic file, the streets file, a list or the project file. The run then overwrites data it is still reading. Before the run starts, it should refuse when any output would land on a file it reads. Paths that differ only in letter case, in separator style, or through links must count as the same file.

Comparing resolved strings is not enough. The same file can be reached through a symbolic link, a hard link, or a spelling whose case differs, and findExisting resolves that case. sameStoredName already compares names case-insensitively relative to WorkDir, but it only looks at names, never at the file system. So I want a path helper, sameFile, that first runs both paths through nativePath and findExisting. When both paths exist, it asks fs::equivalent, which sees through links. An output that does not exist yet can still collide with a spelling of an input that also names nothing, so for that case I fall back to comparing weakly_canonical forms.

Everything uses the error_code overloads so it never throws, and an error from equivalent or weakly_canonical gives false. Empty paths are never the same file. Tests should cover case variants of one file, a symlink, a hard link, two identical missing paths, and an empty argument. The new run-file code will call this. The per-module path helpers will move to shared workFilePath and inputFilePath.